The password prompt lets an empty field be submitted. A double Return or a held key therefore spends login attempts that a lockout module counts. The prompt also stays open after the window it was opened over is closed or hidden, and then catches keys meant for whatever appears next. Empty passwords should never be sent, and the prompt should go away together with its window.

Right now OK is disabled only while a check is running: setBusy sets m_ok's enabled state to !busy and nothing else. An empty QLineEdit can still press OK, or have Return press it as the default, and emit submitted. So each stray Return becomes a real PAM check. Guarding in the slot that handles submitted would also work, but disabling the button states the rule where the user can see it. I'll add a m_busy flag and an updateOk helper that enables OK only when the dialog isn't busy and the field has text. It runs on textChanged, from the constructor, and from setBusy.

For the lifetime issue I'll install an event filter on parent->window() when there is a parent, and reject() when that window gets a Hide and is no longer visible. A minimised window still reports visible, so minimising won't dismiss the prompt. The filter also needs the header to declare the eventFilter override. A test should drive the prompt through the real PAM library with a stack that refuses every password and counts checks. It should then press Return three times on an empty field and confirm that the prompt stays up, no problem text appears, and zero checks ran.